The end-sorting test should also cover data sets where a group of tied x values is too large for the new compact sort keys. The sort must then fall back and still give exactly the order the record-based heapsort gives. Today's test never makes groups that large.

The test EndSorting.GivesTheRecordHeapsortsOrderWithTies draws x values from a few value sets. One covers ordinary ties, one signed zeros and one NaN, and the counts go up to 5000. The sorter is moving to ranked keys: each end's x becomes its rank, packed with its place among the ends of equal x, in 32 bits where they fit. With 5000 ends every tie group fits easily, so the path where the keys don't fit is never exercised.

I am adding a two-value set, {1, 2}, and a count of 131,072. With only two values, each group holds about half the records, which the new comment calls too large for the compact keys. I add the count to every value set rather than making a separate case. That way NaN and signed zeros are also checked at that size. The test must still pin down an exact match with the reference heapsort, including the order among tied records.